Extracting an archive carries the archive's own permission bits onto each file. That is wrong for pictures saved into a user's folder, which should get the same mode as any new file there. The installer's unpacked package still has to keep its programs runnable.

Right now RunOpenedInstaller calls ExtractAndRun without saying how to extract, so it gets the default ZipExtraction. Until now that was fine, because extraction kept the archive's mode bits, capped so that only the owner may write. Extraction is changing so that by default every file gets a new file's mode, taken from the umask. Under that default the package's programs would lose their run bits, and RunPackageProgram could not start them. The installer therefore has to ask for the run bits to be kept by setting keepRunBits on the ZipExtraction it passes.

I am also dropping the `= {}` default on ExtractAndRun's `how` parameter. That way every caller has to decide whether it unpacks programs, and none silently falls back to the plain mode. Any other caller of ExtractAndRun still needs a look.

The zip tests pin the modes, for example 04777 under umask 022 giving 0644 plainly and 0755 with run bits kept. An installer test should check that the unpacked program still runs.